Forms shown in the host app only look right at their designed size. When a window is larger or smaller than designed, controls that the form anchors to the right or bottom edge stay where they were drawn. Controls anchored on both sides keep their designed size. A top panel meant to take the extra height leaves a gap instead. Controls should follow their parent's change of size the way their anchors say. Separately, a masked edit needs a clear rule for where typing goes on in a partly filled value, so the caret lands on the first blank.

Today AlignRects starts every child at its Designed rect. It then stacks top, bottom, left and right aligned children against the free area, each taking the smaller of its designed size and the room left, and client fills the rest. Unaligned children keep their bounds exactly. Nothing in AlignItem or TControl says which edges a control is tied to. So however big the client is, an unaligned label meant to hug the right edge stays at its designed left, and a page control meant to fill the form keeps its designed width. That is the whole cause: the layout has no notion of anchors and no notion of how far the container has grown.

I will give TControl and AlignItem an Anchors field. It defaults to akLeft | akTop, the classic default, so untouched controls behave as before. AlignRects will also take a growth size that defaults to zero, and existing callers keep compiling and laying out identically. I prefer passing growth explicitly over having AlignRects infer it, because the function knows the client rect but not the designed client size. FormRoot holds that designed size, so it needs a getter, and the caller that builds the items will probably have to compute client size minus designed size and pass it in. I still need to check every call site and wherever the form model is read, so anchors actually reach AlignItem.

For unaligned children the rule is this. Anchored left and right, the width grows by growth.width(). Anchored right only, the child moves by it. Height works the same way with top and bottom. For aligned children, the size along the aligned axis is designed plus growth when the child is anchored at both ends of that axis. It is then clamped between zero and the room left. A top panel with akAll takes the extra height, while a splitter under it and the client below keep their designed sizes and simply shift down. When the container is smaller than designed, growth is negative. The size must then floor at zero rather than turn negative, which is what the std::max and std::clamp calls guard against.

The test should pin down a realistic form of 600 by 400 shown at 800 by 500. In it, a fully anchored page control becomes 800 by 440, a top-right label moves 200 to the right, and a bottom-left button moves 100 down. A top-left control stays put. A top panel grows from 120 to 220 with the splitter and client following it, the client still 279 high. It should also cover a heavily shrunk container, where the anchored child collapses to zero size but keeps its position.

For the masked edit I want a table-driven test of FirstBlankPosition over a few cases. Numeric masks with literals are one: a literal counts as a place, so "01.00_.___" gives 5. A full value gives the display length. A date mask gives 6 after "05/03/". An escaped literal is another case. So is a case modifier with a space as blank character, where ">nnnn; " with "AB  " gives 2. With no mask, the position is just the text's length. The test prints mask and display on failure so a broken row is easy to read.